Escape-sequence decoding on a terminal is fragile in two ways. First, when the bytes of an arrow or function key arrive a few milliseconds apart, as they do over a remote terminal or on a busy machine, the key can fall apart into a lone Esc plus stray characters. Second, Esc pressed twice, or Esc followed straight away by an arrow key, must give two Escs and then the arrow, without a byte being swallowed. A real pause after Esc must still count as a plain Esc. This matters because Esc leaves menus and arrows must be reported correctly.

The decoder tests so far feed a whole byte string at once and check the key codes that come out. They cover a lone Esc, CSI and SS3 arrows, F-keys, broken and overlong sequences, and an empty input. They never cover Esc followed by another Esc, and never cover bytes that arrive at different times. Those two gaps are where the decoder can go wrong. Deciding whether the bytes after an Esc belong to the same key depends on how long the decoder waits and on what it does with a byte it reads ahead and then finds it cannot use.

The likely cause of a split key is a wait after Esc that is too short or missing, so a "[" that comes 5 ms late is read as a separate key. The likely cause of a lost Esc is that a second 0x1b is read as the start of a sequence and then dropped when it turns out not to be "[" or "O". The fix is a single named wait, used by the decoder, that is long enough for a key's bytes spread out in time and short enough that a plain Esc still feels instant. There should also be one byte of pending state carried between calls, so that a byte read ahead is returned as the next key. The test calls keys_read with a pending slot it owns, starting at -1, which I take to mean "nothing held".

I would rather not test this with a fake clock inside the decoder. The behaviour that matters is what happens with real reads on a file descriptor. So the timed tests use a pipe and a writer thread that sleeps before each chunk, and the reader calls keys_read on the read end until KEY_EOF. The delays only mean anything relative to the wait, so I pin the wait with a static_assert to between 20 and 200 ms. With that bound, 5 ms gaps are safely inside it and 400 ms is safely past it. If someone later changes the wait outside that range, the build fails instead of the tests becoming flaky.

The cases I want are these. An arrow sent as "\x1b", "[", "A" 5 ms apart must still give KEY_PREFIX, 72. F5 split across three chunks must give KEY_PREFIX, 63. Esc and then "1" after 400 ms gives 27 then '1'. Esc and then "[A" after 400 ms gives 27, '[', 'A', because once the wait has passed the bracket is plain text, not the rest of a sequence. Two Escs 5 ms apart give 27, 27. In the untimed table, "\x1b\x1b" gives two Escs. "\x1b\x1b\x1b[A" gives two Escs and then the arrow, which shows that the third Esc, read ahead, starts a sequence correctly.

The writer thread closes its end when it is done, so the reader reaches EOF and the loop ends. I join the thread before closing the read end. The write check inside the thread uses EXPECT, not ASSERT, because ASSERT cannot return early from a lambda in a useful way.

I also add PrintTo overloads for both parameter structs. Without them, gtest prints parameters as raw bytes, which for escape strings is unreadable. Printing the case name makes a failing case easy to find. The headers this needs are chrono, thread and utility.